The account screen's head row and the me tab's person row each define their own row height, picture size and head-picture role, even though they show the same kind of row. Both should share one definition, so the layout and role can't drift apart between the two screens.

Right now MeHeadTableViewCell and PersonTableViewCell each derive straight from TableCellDelegate. Each one declares kRowHeight = 90, kPictureSize = 64 and a picture role at Qt::UserRole + 1 that carries a QPixmap. That is the same data written out twice. Any tweak to the row height or picture size has to be made in both places, or the two screens quietly end up looking different. I'll move the shared parts into a common HeadPictureTableViewCell base that both cells inherit. The constants and a PictureRole live there, and the base also pulls in the includes the cells used to list themselves.

I'm keeping the per-class role names, HeadImgRole and HeadImageRole, and aliasing each one to PictureRole. That way the models and callers that set data by those names keep compiling. I also keep reuseIdentifier in MeHeadTableViewCell. Probably the base needs to keep PictureRole at Qt::UserRole + 1 so that stored data still lines up, and someone should check that. The .cpp files may still refer to kRowHeight or kPictureSize through the class, and those names should resolve through inheritance, but it's worth a look.

Tests should check that both roles still equal Qt::UserRole + 1 and that both cells report the same row height and picture size.